The function-library header is laid out differently from the rest of the code. The CallLibraries declaration wraps its parameters at the wrong points, and the trailing comments on the Evaluator and Aggregates members are misaligned. Its layout should match the project's formatting rules so diffs stay clean. Behaviour must not change.

This is a formatting pass. Across the project, declarations and definitions are being rewrapped to a wider line limit. CalculateAggregate, CallLibraries and DoFunction now fill the first line before breaking. Short bodies such as Calc and isNumberStart move onto one line, and the StdFunction enum lists one enumerator per line. In this header, CallLibraries still breaks after p2. Its definition now fills the first line before breaking, so the declaration should wrap the same way. The two trailing comments on Evaluator and Aggregates have one extra space of padding. They need to sit one column to the left so they line up under the formatter's alignment.

I only touch whitespace. The signature, the const qualifier, the members, their nullptr defaults and the comment wording stay exactly as they are. No test can pin this down beyond the code still compiling and the existing suite still passing. A formatter check that runs in CI would be the real guard against the layout drifting again.